On the discipline page, pressing Escape while a field is open for typing should drop what was typed in that field, not close the window. The discipline should go back to how it was when the field opened, including anything a typed value changed along the way, such as a series count resetting the interval. Values already stored earlier in the Enter walk should stay. Target 2 should also be offered, by Tab and by the Enter walk alike, only where the display would keep it; otherwise a target 2 can be picked that the next display silently drops.

The input on the discipline page takes every keystroke into the current discipline at once. The key filter on `Eingabe` only routes keys to `Eingabe_KeyPress`, and nothing handles Escape in the open field. The new test expects the window to stay visible after Escape, which suggests that today the key probably reaches the window and closes it. Even if it did not close anything, there is nothing to go back to: typing "1" into the series count has already written `SerienAnzahl` and cleared `ZwSuNachSer` before Escape arrives.

Since the values are taken over at once, undoing them needs a snapshot. I take it in `DisziplinFeldAktivieren` just before the input is placed, storing the whole `DisziplinSatz` and the `Geändert` flag in two new members. A copy of the whole record is simpler and more complete than trying to undo only the field's own value, because one field can change others, as the series count does with the interval. It also gives the behaviour I want in the Enter walk: each step opens a new field and takes a fresh snapshot, so Escape only drops the field that is open, and the name and number entered before stay. The header then needs `store/Klassen.h` for the `DisziplinSatz` member.

`Eingabe_Escape` returns early if the input is not visible, then disables and hides it, restores the record and the flag, and rewrites the list entry through `eintragText`. I disable `WkListe` around `setItemText`, probably so that changing the text does not trigger the list's own click handling. After that I call `DisziplinZeigen` so the display, including `AnzSerAnz` and `ZwSuAnzahl`, matches the restored data again. Focus goes to the page itself so the window keeps it. I connect the handler with `ui::escapeDrops`, which I expect to keep the key from reaching the window.

The second problem concerns target 2. After a target is picked, `ScheibenBox_Click` enables `AnzScheibe2` whenever `ScheibeNr1` is not zero. The display rule in `kol::wkak::Scheibe2Erlaubt` is probably stricter: with a target 1 set but an interval that is not half the series count, target 2 is not allowed. So Tab can reach a cell the walk passes over, and a target 2 chosen there would be dropped on the next display. I switch that line to the same rule. I leave `EinKaliber` tied to `ScheibeNr1`, and a target 2 that is already set stays until the next display decides.

The Enter-walk test gets an interval column and an expected flag for target 2, with a new row where target 1 is set but the interval is zero. It checks that `AnzScheibe2` is enabled as expected both after opening and after the walk passes the target cells, so Tab and the walk agree. The sums part of the walk can no longer be a fixed count: with four series there are `4 / intervall` sum labels, and none when the interval is zero. The expected path is therefore built in loops.

A second test covers Escape. With a click-opened series field, typing "1" must change the count and clear the interval. Escape must then leave the window visible and the input hidden, bring back 4 series and interval 2 in the data and the display, and leave `Geändert` false. In the walk, "KK" and "9.99" must survive an Escape on the series field, the list text must read "9.99 - KK", and `Geändert` must be true.